The wizard tests purposely leak the controller, install state and music player, so a worker thread that outlives a failed test still has live objects to touch. Leak checkers report these as leaks. The objects should stay alive without being flagged.

Right now the WizardControllerTest fixture creates its InstallState and WizardController with plain `new` and never frees them. The WizardMusic test does the same with its MusicPlayer. This is on purpose. The comment says a worker that outlives a failed test must still find its controller and state, just as the window's are never freed. The catch is that once nothing points to these objects, a leak checker sees them as unreachable and reports them, which buries real leaks under expected ones. Deleting them in teardown is not an option, because that brings back the use-after-free risk for a thread that is still running.

So I'm adding a small shared test helper, `test::keptUntilExit`. It pushes each pointer into a vector that is reached through a static pointer and itself never freed, then hands the pointer back unchanged. The objects stay reachable until the process exits, and the call sites keep their current shape. No ownership or lifetime changes, only reachability. It is worth checking whether other tests that leak objects for a thread on purpose should switch to the same helper.